Two failure messages, one for a set that could not be rebuilt and one for a file that cannot be read, each build the same text by hand: the sentence with the operating system's reason, or otherwise with the engine's error code before the full stop. This should live in one place so the wording cannot drift apart. Separately, the record of sets declined during one rebuild question is kept in an optional container alongside a scope counter that already says whether a question is in progress. That redundant state should go. No visible behaviour should change.

Today `RebuildFailureText` and `LookupFailureText` each call `WithSystemReason` on a one-sentence message. If the text comes back unchanged, meaning the system gave no reason, they insert " (error N)" with `EngineErrorCode` just before the last character. The two copies are identical. I will move that into a small helper that takes one sentence ending in a full stop. The rebuild text then adds its note that nothing was lost and the file is rebuilt when it is opened again. The lookup text returns the helper's result directly. The `IndexDefective` branch of `LookupFailureText` does not go through this path and stays as it is. The helper keeps the existing assumption that the sentence ends with its full stop, because the code goes in at `size() - 1`. Both callers pass text ending in ".", so that holds.

`declinedSets` is a `std::optional<std::set<std::string>>`. It is engaged when the outermost `OneRebuildQuestion` is built and reset when that scope ends. So "engaged" always means the same as `questionScopes > 0`. The optional repeats what the counter already says, and every use has to test it first. I will make it a plain set. The constructor only increments the counter, and the destructor clears the set when the count returns to zero.

I also need to check that behaviour stays the same. In `RebuildUntrustedSets`, the lookup `declinedSets.count(set.openName)` no longer needs a guard. Outside any question the set is empty, because the last scope to end clears it and nothing inserts without a scope. In the `decline` lambda, inserting must still happen only while a question is open, so the guard becomes `questionScopes > 0`. Without that guard, a decline outside any scope would leave names behind, and a later question would treat those sets as already declined. That is the one place where the plain set could go wrong, so the guard matters. Nested scopes behave as before: only the outermost destructor clears, so inner questions share the outer record. The comment above the variable already describes it this way.

I considered keeping the optional and only adding the helper. But the counter is the real source of truth, and one of the two should go. Dropping the optional removes a state in which "set present but counter zero" could ever arise. Nothing outside this file should need to change for either edit, though the tidy-up elsewhere that builds a similar "(error N)" message for exceptions is separate and builds its text differently.

Tests should pin down three things. First, a rebuild failure with no system reason reads "…could not be rebuilt (error N)." followed by the note, and a lookup failure reads "…cannot be read (error N).". With a system reason present, neither text carries the code. Second, a set declined inside a question is skipped by a later `RebuildUntrustedSets` call within the same outermost scope, including from a nested scope. Third, after the scope ends, and when no scope was ever opened, the same set is asked about again.